The run-control integration tests build a useful harness: a local site whose files are dated an hour back, a served directory, a settings file pointing at a real FTP server, and a controller wired to a sink that answers yes/no prompts as the test says. That harness lives privately inside one test file, so nothing else can use it. I want to add a separate suite of fault tests (a second command during a run, Stop while a box is open, a server that stops answering), and they need the same setup without copying it. The existing tests must keep their names and their behaviour.

Right now the test file defines two things in an anonymous namespace before its TEST_F cases. The first is CAnsweringSink, a CFtpRecordingSink whose AskYesNo shows the text and returns an atomic answer the test sets. The second is RunControlTest. Its SetUp points CSettingsFile at a temp ini and writes four local files, including a `_drafts` file. It then backdates every entry by an hour and makes a `site` directory on the served side. It also provides StartServer (skipping when the server cannot start), WriteSettings, a lazily built CRunController with 5-second connection timeouts, and LastRun. Because all of this sits in an anonymous namespace in a .cpp, no other test file can derive from it.

The need is a second suite for faults during a run. It will use the same local tree, the same settings writing and the same controller and host pumping, and it will add slow files, suspended or killed servers and held prompts. Copying the fixture would leave two versions to drift apart. A shared header also allows subclassing, so the new suite can add helpers like slow-file setup or waiting for a file to appear on the server without touching the base.

So I'll move CAnsweringSink and RunControlTest into a support header, CRunControlFixture.h, inside the named namespace skerrow::test. An anonymous namespace in a header would give every translation unit its own private copy, and the fault tests want to name `test::RunControlTest` as a base class. The header has to carry every include the fixture relies on, which the test file will then drop: atomic, filesystem, the settings, run and list headers, and the support classes. The test file keeps CStringTable.h and its `using` declarations for CFtpServerProcess and FtpServerKind, since the remaining test bodies probably use them. It drops the one for CTempDir and adds `using skerrow::test::RunControlTest;`. That way every TEST_F(RunControlTest, …) still compiles and keeps its suite name, because TEST_F only needs the name to resolve to a class it can derive from. The members stay protected, and a derived fixture's tests need that.

The fault suite will probably want more from the base than the current file uses. It will need a sink that can hold a prompt open and report how many workers are waiting, and a check that a served file matches its local source byte for byte. Those probably belong in the shared fixture too. I need to check that the moved sink and fixture gain them without changing what the current tests see. The fault tests also need the server process able to suspend, resume and kill, and the destructor should resume a stopped process before sending SIGTERM, or teardown would hang.

There are a few edge cases. TearDown must still reset the controller before clearing the settings override path, so the controller never outlives the ini it was reading. The hour-old timestamps matter to the "find a minute from now lists none" assumption. Any file a derived fixture writes after SetUp won't be backdated, and a test that adds files should keep that in mind. GTEST_SKIP inside StartServer only returns from that helper, so callers must behave sensibly when the server is absent, as they do today.

For testing, the main thing is that the existing run-control tests pass unchanged after the move, with the same names and results. That shows the extraction changed nothing. The new fault suite, built on the shared fixture, then pins down run behaviour. A second command during a run only reports that a run is in progress and leaves the list intact. A worker waiting on the user is not torn down by the stop timer.